The test for a proof's lens period on the printer's grid only checks composites written directly by the library at a chosen resolution. It never checks that the batch tool's own compose, run with `--print-dpi 1440 --json`, produces a file whose proof gets the right period, or that its JSON output reports the printer's resolution. Both should be covered, so that a compose-then-proof round trip on the printer grid stays correct.

Today OnThePrinterGridTheLensPeriodIsTheResolutionOverThePitch loops over card.bmp at 1440, card.png at 720 and card.tif at 1234.5. For each one it writes a pattern image with output::saveComposite at that resolution, then runs `proof --frames 4 --json` on it. That exercises how the batch tool reads the stated resolution. It never exercises the compose path, even though the comment already says a compose's proof should span D / pitch pixels. A compose with `--print-dpi` could drop or round the resolution it writes, or leave it out of its JSON, and this test would still pass.

I replace the bmp case, which is the one at 1440, with a real compose. I call the existing compose helper with patternFrames(dir, 4, 60, 40), size 200 by 100, and `--print-dpi 1440 --json`, and assert a zero exit. I also check that jsonLine(made.out)["print_dpi"] equals the string "1440". I compare against a string because the value is probably emitted as a fixed-point string, not a number, though that is worth a quick check. I assume compose writes to dir / "card.bmp" so the following proof call finds it; I still need to confirm that the helper names its output that way. The png and tif cases keep saveComposite, so the read path for non-integer resolutions stays covered. I extend the comment to say the compose's JSON names the printer's resolution.